The SSH tunnel I/O loop rebuilds its whole poll list on every wake-up and scans every relay's descriptor, so each iteration costs time in proportion to the number of open connections, even when only one is active. We want descriptors registered with the kernel once and kept up to date, so a wake-up only pays for what is ready. Relays must keep connecting, dialling and closing as before.

The loop is moving to a persistent epoll registration: each relay now keeps its own watch, and on every iteration the loop syncs that watch with the relay's fd() and events(). This is cheap only if sync can skip work when nothing has changed, which probably means it compares against the fd and mask it last registered. That creates a hazard in the relay. While dialling, a failed attempt in LocalDial closes its socket and opens the next one, and the kernel may hand back the same descriptor number. The kernel drops a closed descriptor from the epoll set on its own, but the watch would still record it as registered under that number and could skip re-adding the new socket. The relay would then never see it become writable and would only move on at the attempt deadline.

So the relay has to drop its watch before every advance. Both call sites, onPoll and the deadline check in afterIo, now go through one advanceDial helper that unwatches, advances and steps, so the rule cannot be forgotten at either place. closeBoth also unwatches, so a finished relay leaves nothing registered behind it. A test should pin down this case: the first dial is refused, the next attempt reuses the same descriptor number, and the relay still connects promptly instead of waiting out the attempt deadline.